The headless pieces of the app, meaning the headless front end, the JSON event stream, the wait limit and the unit listing, live mixed in with the general app code. The JSON events and the wait limit also depend on the headless front end itself, so they cannot be reused or tested without it. These headless parts should be grouped on their own, and the helpers should stop depending on the front end.

Today run_headless calls json_events::follow_run, which returns early when the stream is null. Otherwise it creates a JsonRunEvents and connects HeadlessFrontEnd::finished to it. limit_wait_for_unit takes a HeadlessFrontEnd* and calls its give_up directly when the timer fires. So both json_events and wait_limit include the headless header, and headless includes them in turn. That knot is what keeps the helpers from standing alone.

My plan is to drop follow_run and make the wiring in run_headless. When events is non-null, it creates the JsonRunEvents with the front end as parent and connects finished itself. This keeps the existing null-stream behaviour.

limit_wait_for_unit then takes a plain QObject owner for the timer, plus a std::function callback that receives the exit code and the result text. It no longer takes the front end.

I could have given the helpers an abstract interface, but a callback is lighter and fits the single use. The lambda captures front_end by reference. That is fine because the front end outlives the timer, which it owns.

The headers move under headless/, so every includer has to be updated: main, unit_list and these files. wait_limit now includes the SM headers directly.

A test should pin down that the timeout still yields no_unit_in_time when no unit serial is awaited and not_verified otherwise. It should also check that no JSON output appears without --json.